When the main frame waits for a worker with the default sleep of zero, it notices the finished worker late. In each idle pass through the loop it blocks waiting for a message or a timeout, and that wait can stretch past the intended millisecond. Short operations feel sluggish as a result. The wait should react to the worker's flag as soon as it changes, while still dispatching window messages along the way.

Right now PumpOnce returns whether it took a message. PumpUntil uses that result: when sleepMillis is zero and nothing was dispatched, and the flag still differs from value, it calls MsgWaitForMultipleObjects with a 1 ms timeout and QS_ALLINPUT. That timeout probably depends on the system timer's resolution, so one idle pass can take far longer than a millisecond. This happens every time the queue is empty, which is exactly the moment a worker is finishing. I want the zero case to stay responsive, so I am dropping the special branch. Each iteration will pump at most one message and then call Sleep(sleepMillis). With zero, that yields the time slice and does not block. Nonzero callers behave as before. Once no caller needs the bool, PumpOnce can become void, and the header declaration changes to match.

The cost is that a zero-sleep wait now keeps the thread busy apart from those yields. That is worth noting for long workers, and callers there can pass a nonzero sleepMillis. WM_QUIT handling stays as it is: it still sets m_bQuitTaken and m_nQuitCode. A test should check that PumpUntil returns soon after the worker sets the flag, that messages posted during the wait are still dispatched, and that a WM_QUIT taken while waiting is still recorded.